The click-area checker gets three cases wrong. A disabled button, a still picture drawn at half alpha as a whole, should not hide the click mark drawn under it. A picture that is opaque but has half see-through pixels should hide the mark. When the game keeps a picture fully clear until the player strokes it out, such as a map under coal dust, its area should not be reported as never judged. A cover that is scaled while its offset draws it away from its place should keep the centre it is drawn about. The rule tests should state and pin down each case.

The rules file already separates a still picture drawn faint over the target's cover, which is judged through, from a moving one. The header describes what is passed over and what is judged. It does not say how a mark reads through a faint overlay. It does not mention pictures the player strokes out. The table for half-alpha veils checks its results inline. It filters the misfits down to the target, expects exactly one when something should be found, and otherwise expects none. The checks are not fatal, so each case is still cleaned up after an earlier one fails.

The new mark case needs the same judgement: either nothing is found, or exactly one misfit is found for the target, with a given name in its description. I will move that block into a shared helper that takes the misfits and the expected name, with "" meaning nothing is found. Both tables then use it. The helper keeps the non-fatal form, and the comment stays on it, because the point is that each table entry still hides its veil afterwards. Copying the block into the new test would let the two copies drift apart.

For the mark test, I put a mark picture in a decor layer over the target, at a little inside the target's box. It must not be the target's own box, because that would read as its lit look. The test then runs three veils: none, kBlue at 0.5 alpha, and kSoftBlue at 1.0 alpha. The first two should leave the target showing. The soft one should be reported as "softblue" lying on top. What the test pins down is the difference between alpha on the picture as a whole and alpha in its pixels. The code that draws the distinction probably lives in the checker and still needs a look. Each case also expects look.judged to be above zero, so a veil that merely blocks judging cannot pass.

For the stroke-out case, I give the target the kClear texture and add the cover. The run should report nothing and judge no points. The points should be counted under "a picture the player strokes out" in look.unjudged, and a watch that looks "to stroke" should report nothing, so the area is never called unjudged. The test then switches the same target to kRed. Exactly one misfit should come back, naming the green cover. That proves the pass comes from the clear picture and not from the cover failing to count.

The last case adds a row to the in-place-versus-on-its-way table. The cover's position moves 0.6 right and its offset moves it 0.6 back, so it is drawn where it was. It then shrinks to half. It should still be judged as staying over the target, not passing. This fails if the scale is taken about the cover's position and not about the centre it is drawn about. The table's comment gains a note that this holds also where the offset sets the cover off from its place.

The file's header comment has to grow to cover the mark through a faint picture and the stroked-out area not being reported. The checker's actual behaviour lives in other files and needs checking against these expectations. The names these tests rely on, such as the unjudged key and the watch word "to stroke", must match there.